The load test's fault phase kills writers with SIGKILL at a random moment inside a fixed window, a few milliseconds normally and a longer one under a sanitizer. That window is a guess about how long a writer runs. On a slower or faster machine, or under a sanitizer, the guess can be far off. The kills then land too early, before the writer does anything interesting, or never, after it has already finished. The kill moment should follow how long writers actually take, so that kills keep hitting running writers on any machine and build.

Right now `fault()` chooses a kill delay with `rng.below(kKillWindowMs)`, and `kKillWindowMs` is a constant: 12 ms in a normal build and 150 ms when `VY_SANITIZED` is defined. In `write()` I start the process and call `test::waitUntil(ended, killAfterMs / 1000.0)`. If the writer has not ended when that returns, I send SIGKILL. A writer only counts as killed if the kill was planned and the exit code is negative. If the writer always finishes before the window closes, or the window is so small that every kill hits process startup, the fault phase no longer tests what it is meant to test: a writer dying in the middle of changing group files.

The cause is that the window is fixed at compile time while the running time is not. I could keep adjusting the two constants, but that already split once for sanitized builds and would need to split again for every new kind of slow environment. Instead I will measure. An undisturbed writer, meaning one with no kill planned and no file-size limit, tells me how long a normal run takes. A kill then happens at a random share of that time. `Fault` stores a fraction in `killAt`, drawn with `std::uniform_real_distribution<double>` from `rng.engine`, and -1 still means never. The kill and limit shares stay as they are.

Measuring happens in `write()`. I record `Clock::now()` before `instance_.start` and, only for undisturbed writers, pass the elapsed time after the wait to `measureWriter`. That keeps a running average in an atomic `writerMs_` with weights of three parts old to one part new. Limited writers stop early and killed writers stop when I kill them, so neither belongs in the average. The update is a load followed by a store, not a compare-exchange, so writers on parallel threads can race on it. A lost sample only nudges an estimate that is approximate anyway, so that is acceptable. The elapsed time also includes up to 20 ms of polling from `waitUntil`. I note that in a comment. It pushes kills somewhat later, which still falls within or near the run.

Before any writer has been measured, `writerMs_` starts at 50 ms as a first guess. Early kills may be poorly placed, but the average moves quickly with weight 1/4. The kill itself becomes a plain `sleep_for` of `killAt * writerMs_` milliseconds, followed by a check of `ended()`. If the writer is still running, it gets SIGKILL. The comment about the pid still holds because the process is reaped later by `process.wait(1)`. A `killAt` of 0 gives a kill right after start, which is a valid case. If the writer finishes before the sleep ends, no signal is sent and it is counted by its exit code as before.

With the constants gone, `kKillWindowMs` has to disappear from both preprocessor branches. The `Fault` comment needs to explain the new meaning and why measuring makes it robust. `fault()` returns `{true, -1}` for limited writers, and -1 converts to the double sentinel, so that stays as it is. I should check whether anything else in the file or its helpers still refers to `killAfterMs`.

For testing, the existing run is the check. Under faults, `killed_` should be clearly non-zero in both normal and sanitized builds, which the test may already assert somewhere I should confirm. The outcome checks on refused, killed and report counts have to keep passing. It is worth watching that `writerMs_` settles on plausible values and that the share of writers actually killed stays near what `kKilledShare` intends.